When qelt-cad is started without a graphical display, such as over plain SSH or in a bare terminal, Qt aborts it with long and misleading advice to reinstall the application. The program should instead fail quietly with one plain line saying no display was found.

Right now main sets the application name and version, lets AnswerHelpOrVersion handle the help and version flags, and then constructs QApplication right away. With no display, that constructor is where Qt fails to load a platform plugin. It prints its own long message suggesting a reinstall and ends the process, so none of our code gets a chance to explain. The fix has to come before QApplication exists. Once the constructor runs it is too late.

I'll add a check between the help/version handling and the QApplication constructor. It looks at the environment: if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to something non-empty, it lets startup go on. Otherwise it prints one line to stderr and returns 1. An empty string has to count as unset. Honouring QT_QPA_PLATFORM keeps offscreen and other explicit platforms working, which tests probably rely on. Help and version still work with no display, because AnswerHelpOrVersion runs first. This is a heuristic, not a real probe, so a DISPLAY that is set but unreachable still reaches Qt's own error. A test should run the binary with all three variables unset and expect exit code 1 and the single stderr line. It should also check that setting QT_QPA_PLATFORM to offscreen still starts the program.